The benchmark program ignores whether its batch files are composed and its own files are written. When composing or writing fails, for example on a full disk, an unwritable temporary directory or a refused sink, it carries on and prints timings for work that never happened. Those numbers look normal and mislead. The composer and the whole-file writer now report their outcome as a result that can be passed or refused, rather than a bare bool or an ok field. The benchmark should stop at once with a clear message whenever a batch file or one of its own files is not made whole, so that every number it reports measures real work.

Today the benchmark calls writeWholeFile for the 100000-line list and for the timed "safe write" rows, and discards the result. composeAndWrite passes the composer's bool straight back to the writer and then discards the writer's answer too. The compose timings in benchCompose and benchReportForm call batch::composeBytes with a counting sink and never look at what it returns. Any failure is silent, and the medians would time a partial or refused run as if it were real.

The composer functions (composeBytes and composeTo) now return a batch::Composed, and WriteResult is read through passed(), refused() and why() rather than .ok and .error. So this file has to change anyway. The writer's callback still wants a bool, so composeAndWrite has to call .passed() on the Composed it gets from composeTo. I want the checks to fail loudly rather than be counted. A benchmark has no caller to return an error to, and skipping a row would hide the problem, so qFatal is the right response. I add two small helpers in the anonymous namespace. mustCompose handles a Composed and mustWrite handles a WriteResult. mustWrite prints the failure kind and system error from why() as integers, so the cause can be read off without a debugger.

Wrapping the calls inside the timed lambdas adds one branch per iteration. Next to composing 100000 sources or an fsync-and-rename, that cost is negligible, so I leave the checks inside the timed code rather than hoisting them out. The counting sinks always return true, so a refusal there would point to a composer fault, not a sink fault. It should still be fatal.

This is a benchmark, so no test pins it directly. The other callers (the save path, the test helpers and the write tests) move to passed(), refused() and reasonOf as part of the same interface change. The benchmark only has to build and run clean against the new return types.